When a route's track files exist on disk with different letter case from the route name, the tool builds paths and protocol lines from the expected name, not the real one. That can miss or mislabel files. Track files should be found and named as they actually are on disk.

Right now TrackFilePair::resolve builds the file name from gstrRouteName plus the extension, converts it to UTF-8 and hands it straight to resolvePath. If the file on disk is spelled differently, probably only in case, the path and any name derived from it reflect the route name rather than the real entry. PickupRecordRewriter currently recovers the file name for protocol lines by cutting the route-path prefix off file.path, and that only works if the path is a plain join. So I will look up the actual entry with findEntry and store it as file.name. If findEntry returns an empty string, the wanted name is used, so a file that does not exist yet still gets a sensible path. Then file.path is resolved from that name.

Elsewhere, the rewriter reads file.name directly, and CorrectionRun builds a single TrackFilePair. That pair feeds TdbPickupCatalogue and PickupRecordRewriter, so the .tdb that is read is also the one that is rewritten. The backup and catalogue code switch from FileSystem::join to resolvePath in the same way. Tests should pin down three things. A mismatched-case file on disk yields its on-disk name in file.name and in the protocol lines. A missing file falls back to the route name plus the extension. The path used for the pickup count matches the path that is rewritten.